The Office exporter looks for liboxmlgen.so beside the program and then in ../lib, and for PptXTemplate beside the program. That does not match where the installed program keeps its private libraries and data files. It should find both in the program's proper private library and data folders, so installed builds work.

Today OxmlLibrary::load, given an empty path, calls the word-local programFolder(), which reads /proc/self/exe. It then tries folder/liboxmlgen.so and folder/../lib/liboxmlgen.so in turn. CDocxOutput::create also uses programFolder() + "/PptXTemplate" for the PowerPoint template. So each piece of the exporter does its own path lookup, and neither matches the layout where private libraries live in ../lib/vellary and data has its own folder. I would rather rely on model::privateLibraryFolder() and model::dataFolder() from model/program_files.h than extend the candidate list. That gives one place that knows the layout. It also lets me drop programFolder() and kLibraryName in favour of model::kOfficeLibraryName.

load becomes a single dlopen. An explicit path is used as is. Otherwise the path is privateLibraryFolder plus the library name, and an empty folder still returns false. I keep loading by full path rather than by bare name, so the loader's search path cannot pick some other library of that name. The comments in the header and in OfficeOptions need updating. The test that expects the template path should compare against model::dataFolder() + "/PptXTemplate". Other callers of programFolder() probably need a check.